The player only plays songs from the folder that holds its executable. Users should be able to start it on a folder or on a single song from the command line or a menu entry. The deck would then list that folder, and a named song would load at start.

Right now `DiskFolder::programFolder()` always works out the executable's folder. It reads the link itself so that non-UTF-8 bytes survive, and falls back to `QCoreApplication::applicationDirPath()`. Nothing can point the deck anywhere else. The command-line parsing will produce an absolute folder, empty meaning "the executable's own". I want `DiskFolder` to take that at construction and return it from `programFolder()`, falling back to the executable's folder when it is empty. The abstract `Folder` interface stays as is, so the controller and fake folders in tests keep working, and only its comment widens. I'm not adding a setter or a second virtual, because the folder is fixed for the whole run.

I'm pulling the link-reading logic out into a free `executableFolder()` so it can still be called directly, for example to find things beside the binary. `DiskFolder(QString folder = QString())` is explicit, and the empty default keeps existing constructions unchanged. I move the argument into `m_folder`. Something in main probably still needs to pass `start.folder` in when it builds the `DiskFolder`. Tests should pin that an empty folder yields the executable folder and that a given one comes back verbatim.